quorlinctl has no way to set up automatic profile switching by the application in focus. Users want to list rules, add or remove a rule mapping an application to profile 1..3, set a fallback profile (or none), and turn the rules on or off. The changes should go into the shared settings file so a running window picks them up. The command must appear in the usage text and have its own --help entry.

The help table kHelp holds one entry per command, each with a usage block, and PrintUsage lists every command with a one-line summary. The last entry today is "firmware". For auto-profile I add a kHelp entry with the same layout. It covers list (the default), add APP N, remove APP, fallback N or none, and on/off. It also says how APP is matched. Case and a trailing .exe are ignored. Programs run under Java, Python or Wine/Proton are matched by window class or by the .exe name the window reports. The first matching rule wins. Rules live in the shared settings file, and nothing is sent to the keyboard. I add a summary line to PrintUsage too. The name is longer than the column, so the text wraps onto an indented second line.

The dispatch and the settings handling are separate work, and I still need to check how commands are routed and how --help looks up kHelp. Tests should check that "auto-profile --help" prints this block and that the general usage lists the command.